The library's tile edge of 256 pixels is a magic number repeated across the renderer, the CUDA backend, the farm driver, the command-line progress count and the band-row limit, and the public header never states it. Users of the tile filter and band rows must guess the tile size. The header should expose the tile edge, and every consumer should use that one value, including Python.

Today the public header describes Tessra_SetTileFilter as being asked once per tile at the tile's top-left pixel. It also bounds Tessra_SetBandRows to 1 to 256, yet it never says how big a tile is. Meanwhile the number 256 is written out independently in several places: kTileSize in the host code, kTile beside the per-pixel kernels, kTileEdge in the farm code (with a comment calling it "the library's tile edge"), the rows > 256 check in Tessra_SetBandRows, and the totalTiles estimate in the command-line main. A filter author has to hard-code 256 to line their own tile grid up with ours. If one copy ever drifts, the farm's keys and the renderer's tiles disagree silently.

I'll put a TESSRA_TILE_SIZE macro in the public header, right by the tile filter it describes. I'm choosing a macro over a constexpr so it can be used from C callers too. I'll define it as 256u so the unsigned comparisons against uint32_t rows keep their meaning. The header comments for band rows will refer to it instead of the literal. Every internal constant then aliases it, and the Python module exports it as TILE_SIZE so scripts don't repeat the number either. The value stays 256, so behaviour shouldn't change. A test should check that Tessra_SetBandRows accepts TESSRA_TILE_SIZE and returns -1 for TESSRA_TILE_SIZE + 1, and that tessra.TILE_SIZE equals 256. It should also check that the filter is asked at multiples of the constant.